The explorer only lists what is due today beside the tree, and there is no way to look for an animal across the stock. I want to search the index by name, notes, CITES number and similar fields. The results should sit in a tab next to "Aujourd'hui" and be reachable with Ctrl+F. Clicking a result should select its fiche, double-clicking should open it, and the results can be checked for a bulk entry, as the today list already allows.

Today CPanneauAujourdhui is a QGroupBox that holds its own QTreeWidget. It turns a click or an Enter on a line into its own ficheChoisie and ficheOuverte signals, and CArbreView connects those to selectionnerFiche and ouvrirSelection. A search panel needs the same list behaviour. Copying those signals and their wiring would duplicate code, so I am pulling the list out into a shared CListeFiches widget. Both panels will expose it through liste(), and the view hooks each one up through a single suivreListe. This means the panel's two fiche signals go away, and it keeps only cocherDemande and actualiserDemande. cocherAujourdhui becomes cocherListe, which takes the paths from whichever panel asked.

The panel now lives inside a QTabWidget tab, so a group box frame and title would repeat the tab label. It becomes a plain QWidget. The existing today test has to take a CListeFiches* from liste() and still read topLevelItemCount, so the new list probably stays a QTreeWidget underneath; I still need to confirm that. The stray QTEST_MAIN placed in the middle of the test file also has to move to the end. A new test should cover case- and accent-insensitive matches on notes and CITES numbers, Ctrl+F switching to the tab, and checking the results.